A test process can run only one private Postfix instance. Its working directory is named only after the process id, so a second instance would wipe and reuse the first one's directory. Tests that need two Postfix instances side by side, for example chained relays, cannot be written until each instance gets its own directory.

Today `PostfixInstance` builds `_root` under the temp directory as "fa-postfix-" plus `getpid()`, then calls `remove_all` on it and recreates the `conf` and `queue` subdirectories. A second instance in the same process lands on the same path. It deletes the live config and queue of the first instance and takes them over. The process id is the only thing that tells instances apart, which is why this breaks.

I'll add an optional `tag` argument that defaults to empty and is appended to the directory name. The default keeps existing callers on the same path. A global counter would also give each instance a unique name, but a caller-chosen tag makes the directory easy to recognise when a failed run leaves it behind. Callers have to choose distinct tags, and I still need to check that nothing else in the instance, such as ports, pid files or queue names, is shared between instances. A test should start two instances with different tags and confirm each one accepts mail and delivers it on its own.